Config and data-file readers accept numbers that they should refuse. "nan", "inf" and out-of-range values get in and then spread NaN through every computed value. Counts such as the baud rate, bin count and bin size accept "1e9", "2.5" or "7x" as whole numbers. Fields like these should be refused with their existing error codes.

Today each reader calls fscanf with "%lf" or "%ld" directly and only checks that one item was converted. "%lf" happily returns NaN, infinity, or the HUGE_VAL it gives on overflow. "%ld" stops at the first non-digit, so "2.5" reads as 2 and leaves ".5" to be taken for the next field. I want two shared helpers next to eatComment and fgetline so every reader gets the same rules. ReadFinite converts into a local and assigns only when the value is finite. ReadWhole reads the long and then peeks one character. It accepts a blank, a control in '\t'..'\r', ';' or end of file, and pushes the character back with ungetc. Anything else fails, and so does a read error at EOF. In both cases `value` is left unchanged, so callers keep the prior value.

The callers need updating: depth offset and scale, baud rate, the temperature bin count, bin temperatures, trace offsets and corrections, limits, and the data-file bin size. That last one also needs an INT_MAX check now that it is read as a long. The path length in Config::ReadConfig reads with fscanf and no longer falls through: a non-finite value now returns kConfigPathLength. Tests should cover "nan", "inf" and "1e999" being refused, and "7x", "2.5" and "1e9" failing as whole numbers. They should also check that "9600;comment" and a number at EOF are accepted, and that the target keeps its old value on failure.